The colour-table editor still shows some of its texts in English only, whatever interface language is chosen: the legend-fill prompt ("Display Units", " Legend Fill") and the colour picker's title ("Select color"). These texts should come from the program's language texts, the same way other dialogs are moving to, so a French or Spanish user sees them in their own language. English should still appear when no translation exists.

At present `LutEditor::fillLegend` hands the input asker two fixed English literals for the title and the prompt. `editRow`, when column 3 is edited, passes the fixed title "Select color" to `colourChooser`. Nothing here looks at the interface language. Elsewhere the program is being moved onto a shared lookup that returns the language text for a numbered id, or the given English when there is none. So I include `core/text_fallback.h` and use `GetTextOr` with ids declared as named constants in the anonymous namespace, each with a comment naming the English it stands for. The ids are 9135 for "Display Units", 9136 for " Legend Fill" and 9134 for "Select color". FormLUTchange's colour button uses the same 9134, so both colour dialogs carry one title. The English fallbacks must match the old literals exactly, including the leading space in " Legend Fill", so that English output does not change.

I keep the constants local to each file instead of a shared header, as the other call sites do. The legend text built from the answer (" - " and the unit) is data, not interface text, and stays as it is. A test should pin down that with no language text loaded, the asker gets "Display Units" and " Legend Fill" and the chooser gets "Select color". With texts loaded, it should check that the looked-up strings are passed through unchanged.